After a script fails in the SQL form, selecting all of the editor's text and typing a new query over it, then executing, does not show the query's rows. Execution should run what the editor actually contains, so the new query's results appear in the grid.

ExecuteSql decides between running the selection and running the whole SqlText() by asking FEditor->hasSelectedText(). The same check decides whether to read getSelection and set FRunFirstLine. When the user selects all and types over it, the editor's selection flag can apparently stay set even though the selection was replaced. The form then takes a stale or empty selected text, or a wrong first line, instead of the new query. So the run after a failed script does not produce a grid.

I'll read selectedText() once and let an empty string mean "no selection" in both places. The text itself then decides, instead of the flag. A truly empty selection falls back to the full text, which is the right behaviour anyway. The getSelection call stays under the same condition. The test runs a script with a failing middle statement, then presses Ctrl+A and types "select * from t". It executes and checks ShowsGrid().